Loading a colour scheme currently draws on process-wide state that nobody passes in. The colour file should instead be loaded against the services of the frame that asks for it, so the loader's dependencies are explicit and frames and tests can supply their own.

In CToolsController, three places call LoadColorScheme with only a path: SetColorFile, OnColorStyle and OnColorLoad. Anything else the loader needs, it probably gets from global accessors. The rest of the codebase is moving to explicit services. Pages call Services().Securities() and Services().Market(), menu rebuilds take Paths(), and CheckPriceAlerts takes the securities table. So LoadColorScheme should take the services object as well, and here that is m_frame.Services(). I will not have the loader call a global getter internally. That would keep the hidden dependency the rest of the codebase is removing.

Every caller of LoadColorScheme must change, along with SysControl().Load. Callers with no frame, such as the benchmark look loader and the test fixtures, pass CPageServices::Ungiven() and so need the PageServices header. The tests should confirm that a scheme loaded through Ungiven() still produces the expected colours, and that a frame's colour change still redraws every page and the status bar.